The "Kolorowanie składni..." (syntax colouring) entry in the Options menu is greyed out, so users cannot change highlighting colours. Documents also get no syntax highlighting chosen from their extension, and the open and save dialogs' file filters don't follow the highlighters. Make all of this work.

Right now TfMain builds mColEdit and disables it, with a note that the colour schemes come with the highlighters. The open dialog takes its filter from FileFilters::openFilter(), and so does the document save dialog. Nothing owns a set of highlighters. So I want the main window to own one shared HighlighterSet, built from the program directory in the constructor, and to hand it out as a const reference through highlighters(). It holds only a forward declaration and a unique_ptr member, so the header doesn't pull in the highlighter headers. A new slot, mColEditClick, runs TfColEdit on that set, and the action is enabled again.

Every TfMDI then reads main->highlighters() to build its DocumentHighlighting, pick the highlighter from the file extension, and set SaveFileType through filterIndexOf. hlGen maps to 10. Both dialogs now take the filter string from the set. Because documents read the set in their constructors, it has to exist before any document is created. Tests should check that the save filter index follows the highlighter choice and that the colour dialog opens.